Writing a file over a destination that is not a plain file currently fails. When the destination is a pipe, a FIFO or a character device, the copy is done with positioned writes, and those targets cannot be written at an offset, so the operation errors out instead of streaming the data. Copying onto a plain file should keep behaving as it does now: written from the start, then truncated to the source size. Copying onto a pipe or device should send the bytes in order.

Right now copybytes reads the source with pread at an offset and writes each chunk with pwrite at that same offset into the destination. writeover calls it in two places. On the plain path it first checks both files with fstat and then truncates to src.st_size afterwards. On the non-plain path it calls it straight away. pwrite on a pipe or FIFO fails (ESPIPE), and on many character devices it fails too or the offset means nothing. So the non-plain branch, which exists precisely for those targets, cannot work. The read side can stay pread, because the source is something we opened and can seek. Only the write side depends on what kind of target it is.

I'll pass a bool into copybytes that tells it whether the destination is addressable. The plain branch gets true and the non-plain branch gets false. With false it uses plain write, which appends at the stream's current position in order. I'm keeping the parameter explicit and not probing with lseek inside copybytes, because writeover already knows which kind of target it has. The local offset currently called `at` has to be renamed because C++ rejects declaring it in the function's outer block with the same name as the new parameter. The existing EINTR retry and the "zero bytes written means EIO" handling apply to both paths. A test should copy a multi-chunk file, larger than the 64 KiB buffer, into a pipe and check that the bytes match and arrive in order. It should also confirm that overwriting a longer plain file still truncates it to the source length.